The simulated devices only answer the base setup and key commands today. POLL always replies OK with no events, and the device types' own commands (enable, inhibits, reset, payout, routes, stored notes and so on) are missing. A host talking to the simulator therefore cannot drive a real session. Each device type should answer the commands its type supports, with meaningful event polling.

Right now baseCommands registers a POLL handler that just returns kReplyOk with a comment saying device types add their events later. commandsFor builds each type's table from baseCommands plus addSetupCommands and addKeyCommands, and a comment marks where the type-specific commands should go. So a host can sync and negotiate keys, but it never sees events and cannot enable, inhibit, pay out or store.

I'm taking POLL out of the base table, since the events it reports depend on device state and type. I'm adding separate groups instead: addEventCommands, and addServiceCommands, addStoreCommands and addPayoutCommands, which take the DeviceType because an Arvenis, a Pellis and others accept different commands. Keeping the groups separate avoids one large table with per-handler type checks. The tables are still built once per type and cached as shared_ptr. I need to check that no command code is registered twice across the groups. Tests should pin that POLL still answers after the move, and that each type accepts exactly its own commands and rejects the others.